The paths of the common chip loaders (29F800, 28F008, 28F160) and the common boot file are spelled out separately in the chip-selection code and in the missing-files check. If one copy drifts, a selected loader could point at a file the check never verifies. These paths should be defined once, alongside the other well-known paths.

Today choiceFor writes out the full "c:\\nk_files\\Lunzo\\Common\\..." literal for each chip's loader. ApplyCommonChip builds the boot path with Paths::Join(Paths::CommonFolder, "boot.bin"). Missing() loops over bare file names and joins each onto CommonFolder. The same four files are therefore each named in two different ways. A typo or rename in one place would not show up in the others, and nothing ties the file the startup check verifies to the file that actually gets staged.

I am adding four named constants to the paths header next to StagedLoader and the rest, written as full literals like their neighbours instead of being built by Join. Both callers then use them. In Missing() the loop element becomes a std::string_view, so the push needs emplace_back to build the std::string. The constant values must match the old literals character for character. A test should check that choiceFor's loader for each chip, and the boot file ApplyCommonChip sets, appear in the list Missing() returns when the files are absent.